The share sheet's model does far too much. Besides holding the sheet's phase, it decides which shared item to import (a file first, a web page second, several pictures as one document), checks file types, runs the importers, and remembers the page address for the handoff link. None of this can be reused outside the sheet. The terminal preview and any other front end that wants the same import has to go through a share sheet model. The same import behaviour should be usable without a sheet, and the sheet should keep only its own state: the phase, the observers, saving and finishing.

Right now `ShareImportModel` holds an `Importers` struct of `std::function`s: `supportedTypes`, `documentDraft`, `parse`, `loadImage`, `fetchDraft` and `cancel`, plus a static `standard()` that builds the system's own. The header also declares `DocumentFile`, `DocumentDraft`, `noPageMessage` and `languageModelNotice`. Privately it has `sharedFiles` and `sharedPage`, which choose the source from the `SharedItem`s, and it stores a `pageURL_` that the controller reads to build the handoff link. Import policy is fused to one sheet's state, so the terminal preview and anything else must build a whole sheet model just to import.

I am moving the import itself into its own namespace. A single `import::Importer` object replaces the bundle of callbacks. Choosing the source becomes `ImportSource::choose`, which returns either a `Document` (files plus a notice about those left out) or a `Page` (an address and optional HTML). Running it becomes `ImportRun::run`. `SharedItem` and `HandoffLink` move under `import` as well. The model then keeps only a `std::unique_ptr<import::Importer>`. The constructor takes one, and null means the standard importer. `load` and `runImport` take `import::SharedItem`s and hand them to the run. I prefer one interface over keeping the struct of functions. The functions always travel together and share cancellation, and a virtual interface is easier to fake in tests than six lambdas. I could have left `sharedFiles` and `sharedPage` as helpers on the model and only moved the importers out. That would still tie source choice to the sheet, and source choice is the very part other front ends need.

The subtle part is `pageURL_`. The handoff link is built today from the model's page address and the draft. Once the model stops knowing the source, `HandoffLink::link` takes only the draft. I still need to check that the draft carries its source address wherever the link needs it, probably set when the page is parsed or fetched, so links don't silently lose it. With no model state involved, `ShareViewController::handoffLink` can become static. That also removes the odd fallback in `setSave` that called `HandoffLink::link(std::nullopt, draft)` when the controller was gone.

Behaviour has to carry over exactly. The run refuses a document holding a file the importer cannot read before reading anything. A single file throws `RecipeImportError::unsupportedFile()`. With several files, the message names the file as neither a PDF, an image nor a text file. For a page, the HTML is parsed first. When the network is allowed, unless a cancellation was requested, a parse error is swallowed and the run falls back to `fetchDraft`, as it does for an incomplete draft. A failed image load never fails the import. The document's own notice is joined with the importer's notice, in that order. When no source is found, the run throws with `noPageMessage`, which now lives with the run, so the model no longer declares it. `languageModelNotice` likewise belongs with the standard importer, and I need to check where it ends up.

Callers change too. `ShareViewController` takes a `unique_ptr<import::Importer>`. The command-line entry points `printPreview` and `showInTerminal` take one as well. The preview text moves into a shared sheet-content helper, so the window title and the printed preview read the same strings. Any test that built `Importers` by hand needs a fake `Importer` instead.

Tests should pin the run on its own using a fake importer. They should cover the file-before-page choice, pictures combined in shared order, the type check with both the single-file and multi-file messages, parse falling back to fetch while cancellation still propagates, and joined notices. On the model side, failures should still end in `Failed`, a null importer should mean the standard one, and the handoff link should come from the draft alone.